The anonymous-namespace helpers in this string utility file do not follow the project's formatting conventions. isTrailingSpace is crammed onto one line, and the namespace's closing brace carries no label. I'd like this section brought in line with the rest of the code so it reads consistently and formatter runs stay clean.

Right now isTrailingSpace has its whole body on the same line as its signature. Every other function here, appendPiece and splitString for example, opens its brace on its own line. The anonymous namespace also ends with a bare closing brace. With splitString right after it, that brace is easy to misread as the end of a function. This is purely a layout issue; nothing about behaviour is wrong.

I'll put the function brace on its own line and label the closing brace with a "// namespace" comment, which is what a formatter that fixes namespace comments would produce. The character set in isTrailingSpace stays exactly the same: space, tab, newline, vertical tab, form feed, carriage return. So does appendPiece's logic. I'm not reworking it into something like std::isspace, because that could depend on the locale and would change behaviour in a cleanup. Existing tests should pass unchanged, and no new test is needed. Other files may get the same cleanup, which still needs a look.